The crash helper window does extra layout work on its first show. It is first laid out at its preferred size and then laid out again once it has been fitted to the screen. Startup should feel quick, so the window should be laid out only once, at its fitted size.

Today the fitting happens in showEvent. It computes kPreferredSize expanded to minimumSizeHint plus the growth of the report and decode views over their minimum heights, then calls fitWindowToScreen. By that point QWidget::setVisible has already started the show with the preferred size, so the window is laid out twice. I want to fit it in an override of setVisible instead, before QWidget::setVisible runs. That applies only when the window is being shown, is not visible yet and has not been fitted.

The sizes depend on the sheet's fonts and paddings, so I call ensurePolished before computing anything. The size formula moves into one helper, firstShowSize, so both call sites share it. I keep the showEvent fit: by then the window is created and is placed by its frame. setVisible does not set m_fittedToScreen, so showEvent still runs its own fit once. Related redundancy lives in setCrashRole, which should not re-polish a button that has never been polished, since that button would be polished again once its window's sheet is set.

A test should check that the first layout pass already happens at the fitted size, and that the window ends up with the same geometry as before.